Window IDs written with leading zeros are rejected even when their value is a valid, nonzero 32-bit handle. An example is a zero-padded hex ID that is longer than ten characters. Parsing should accept any text whose value fits in 32 bits and is not zero, whatever its length. It should still reject empty input, bad digits, zero, and values that are too large.

Today ParseWindowId strips an optional hex prefix and sets the base to 16. It then rejects the text outright if it is empty or longer than 10 characters. After that it accumulates digits into a uint64_t and checks for zero or for anything above UINT32_MAX only at the end. The length cap does two jobs. It stops the 64-bit accumulator from overflowing on long input, and it acts as a rough size limit. But it counts characters, not value, so zero-padded IDs that represent perfectly good handles are refused.

I'll drop the length cap and keep only the empty check. I'll move the UINT32_MAX check inside the digit loop, right after each multiply-add. That way the accumulator can never get past roughly UINT32_MAX times the base plus a digit, which fits easily in 64 bits, and arbitrarily many leading zeros are harmless. The zero check stays after the loop, so an all-zeros string is still rejected. Tests should cover a long zero-padded hex ID that parses, a long zero-padded decimal ID, UINT32_MAX exactly, UINT32_MAX+1 being rejected, a very long nonzero string being rejected, and all zeros being rejected.